The tray icon in the notification area can only show or hide the main window by clicking it. It has no right-click menu, so there is no way to quit from the tray. It also looks the same when the serial port or the TCP link has failed. Users want a context menu with a toggle named after the window's current state ("Show" or "Hide") and a "Quit" entry that asks the same question Close does. They also want the icon's picture and tooltip to signal when the port or link is in error, so trouble is visible while the window is hidden.

Today the TrayIcon builds its QSystemTrayIcon from shownPicture_ with kTip as the tooltip. Its only connection is the activated signal, and picture() and toolTip() are simple accessors: the picture is returned as is, and the tip is kTip once added. Nothing reflects link or port state. There is no context menu, so the only way to quit is Close inside the window, which may be hidden.

I'll give the tray a QMenu member with two actions. The first is a toggle wired to toggleWindow, and the second is "Quit", which only emits a quitAsked signal. MainWindow connects quitAsked to askToClose, so the confirmation stays where it already is and does not live in the tray. The toggle's text must follow the window. The window can be shown or hidden by the hide button, by a minimise, or by the toggle itself, so I won't rename it after each of those paths. Instead I'll install an event filter on window_ that renames it on Show, Hide and WindowStateChange, using isOnScreen. For trouble, showTrouble stores a string and does nothing when the string is unchanged. picture() and toolTip() become computed: empty before add(), the trouble picture when there is trouble and one was set, otherwise the plain picture. The tip becomes kTip, then a newline and the trouble text. If the icon already exists it is updated right away; otherwise the values are used when it is created, along with the context menu. MainWindow builds the trouble text from both link statuses, but only when either one is in Error.

Tests should check the following. Nothing shows before add(). The red trouble picture and two-line tip appear, and both revert when the trouble is cleared. The menu has exactly two entries. The toggle reads "Show", then "Hide", and is renamed after the window is shown or hidden by other means. "Quit" emits quitAsked once, and at window level it raises the close question without bringing the window up.